When a spring file names its material, the program has to read the material tables. Today main() sets up the graphics facade but not the table engine, so neither batch nor interactive runs can load the material named in a spring file. Both kinds of run should find it.

main() ignores SIGXFSZ and installs the graphics facade before it splits into RunBatch or RunInteractive, so that both paths share that setup. Nothing in main() sets up table access, yet reading a spring file can need a material from the material table. The fix is to call zeb::xbase::InitTableEngineUnits() and zeb::InstallTableServices() next to the graphics setup, before the command line is parsed. I am not putting the calls inside RunBatch or RunInteractive, because doing it once in main() keeps the two paths the same. The units init has to come before the services are installed. I have not checked whether InstallTableServices depends on that order, so I will keep it.

The printout example test is getting a matching UseShippedTables() helper. It sets DbfFolder to the generated tables, inits the units once through a static flag, and calls SetTables with EngineTables before it reads each spring file. The material table tests check MaterialLoadByNumber against materials.csv. I still need to look at whether a missing DbfFolder during a real batch run gives a clear message.